The quick ID3v2 reader only answers for plain tags. Any header flag, any frame flag, a zero-size frame, a damaged frame, a frame running past the tag, or a tag cut short by the end of the file makes it give up and leave the job to TagLib. TagLib then often loses text that other readers such as mutagen recover. I want title, artist and album read from these tags too: unsynchronised, extended-header, footer, compressed, iTunes-style and truncated ones. Plain tags must still give exactly what TagLib gives. The frame layout should also describe such tags, with each frame's decoded content, so that writing back can keep every frame.

Today walk_id3v2 checks the header and gives up at once on several things. It returns cannot_say whenever h[5] is non-zero, whenever a frame id is invalid, whenever a 2.3 or 2.4 frame has format flags, and whenever a frame has size zero or ends past the tag. It also gives up when a UTF-8 value is not strict. read_id3v2_texts passes the probe's full tag size and expects every byte to be there. As a result the layout only ever describes plain tags, and an unsynchronised 2.3 tag or a tag with one empty frame falls through to TagLib, even when its texts are perfectly readable.

For unsynchronisation of the whole tag, I do not want to teach every read in the loop about dropped zero bytes. Instead I read the stored body, resynchronise it into a QByteArray, and rebuild the header with the unsynchronisation bit cleared and the synchsafe size rewritten. Then I walk that buffer through a TagBytes that reads from memory, calling walk_id3v2 again. The recursive walk's size check then holds, and every frame offset is relative to the resynchronised tag, which the frame struct has to say. The result is marked not plain afterwards. Per-frame work (compression, frame unsynchronisation, data length) goes through the frame_body.h helpers: stored_as_is decides whether the stored bytes are the content, and frame_content decodes them otherwise. A frame that cannot be decoded still appears in the layout, with readable set to false.

The rest follows what a careful reader does. An extended header is skipped by its stated size: in 2.3 that size leaves out its own four bytes, in 2.4 it is synchsafe. If that size is not synchsafe in 2.4, is under 4, or is past the body, I treat the tag as not whole and read no frames. A 2.4 footer adds 10 to the expected tag size. iTunes wrote 2.2 ids with a trailing zero into 2.3 tags, and TagLib reads those, so I match them against the 2.2 ids. A zero-size frame is stepped over. An invalid id ends the walk, and the frames before it stand. A frame that runs past the tag is clipped to the tag's end and is the last one read. Invalid UTF-8 becomes U+FFFD rather than voiding the value. The 2.2 compression flag was never defined, so it stays cannot_say, and so does the ambiguous 2.4 size quirk.

For a truncated file I pass a present byte count: the file's size when probe.tag_cut is set, clamped to the tag size. Reads that would cross it set a cut flag and stop the walk. The 2.4 look-ahead must respect present too. If the cut comes before any of the three texts is found, the result is read_error, because the walk cannot claim those texts are empty.

The layout gains with_content, which a caller sets before the call and which must survive the reset. When it is set, every frame's content is kept with its flags undone, and a text that frame_text rejects is stored empty instead of aborting the walk. Without content, a plain as-is text frame still costs only its encoding byte. A frame that is not stored as is has to be decoded in full to find that byte. The writer relies on plain and whole to decide how much it may trust the layout when it carries frames TagLib dropped. That side probably needs a look to confirm it uses these fields consistently.

Tests should pin down several cases. A plain tag must give the same texts as TagLib. An unsynchronised 2.3 tag must give its texts. Extended headers in 2.3 and 2.4 must be skipped. A zero-size frame before the title must be stepped over. A damaged frame after the title must leave the title with whole set to false. A TT2-in-2.3 tag must be read. Invalid UTF-8 must show U+FFFD. A file cut inside the tag must give read_error before any text and done after one. Finally, a 2.2 tag with its compression flag set must give cannot_say.